The event decoders still go through the old store accessor to check channel ids, but the guide store API is being renamed: the counters, channel table and event list accessors move from the Store prefix to the Guide prefix. This file has to follow so the project builds against the renamed API. Separately, the MJD epoch offset here is a bare magic number that duplicates knowledge the wire definitions already hold. It should come from that shared definition, and the build should check that its value has not changed.

In this file, ProcessMHW2Events3days and ProcessMHW2Events each reject an out-of-range channel id by comparing it to StoreCounters()->channel_count. The store header renames that accessor to GuideGetCounters, along with StoreChannels becoming GuideChannels, StoreEventList becoming GuideEventList and StoreSetChannels becoming GuideSetChannels. Both call sites here have to switch. Nothing about the check itself changes: the same `>=` comparison, the same log message and the same `continue` or `return 0` afterwards.

The other part is EVENTS_MJD_EPOCH_OFFSET. Today it is the literal 788250496u, and only the comment records how it was derived, as (-40587 * 86400) mod 2^32. The wire header holds the MJD of 1970 as WIRE_MJD_1970, so I'll include demux/wire.h and compute the offset as 0u - WIRE_MJD_1970 * 86400u. The arithmetic is unsigned, so the wrap modulo 2^32 is well defined and the meaning stays the same. I'll add a static_assert that it still equals 788250496u. If the shared constant ever changes, the build breaks instead of every event time shifting quietly. I'm keeping the old literal as a compile-time check rather than dropping it, because dates are easy to get subtly wrong. Whether `static_assert` is usable in this translation unit (C11 or C++) probably needs a check, though the nullptr use elsewhere suggests C++ or C23.

The channels module, the benchmark, the channel tests and the export code also call the old names, so they need the same rename. Existing tests that feed events with invalid channel ids and check event timestamps should still pass unchanged. That is what confirms both parts are pure refactors.